The converter now does work side by side: it reads the next slice of a source while handling the current one, and it keeps the bytes already written while the next chunk is made. The fault tests do not check that this overlap leaves failures unchanged. Two cases are not covered. The first is a disk that fills at a chunk after the first one. The second is a later entry whose document name matches an earlier entry's while that earlier document is still being synced and put in place. Both must fail exactly as they would with one step at a time, and neither may disturb the other outputs.

The full-disk test has one space fault row today. It sets OSTRAND_FAULT_SPACE to 1048576, so the disk fills almost at once, probably within the first chunk of the large document. Output handling now keeps the last chunk's bytes until the next clearOutput(), because they may still be being written while new bytes are made. That means a write can fail later in the document, while a chunk is in flight. A fault that fires at the first chunk never reaches that path, so it proves nothing about the overlap.

I add a second row, "space late", with a larger limit of 5242880. The fault should then land past the first chunk. I widen the branch so any fault starting with "space" sets the variable, with the value chosen by row. The expected reason stays "No space left on device\n" and the rest of the test stays the same. That is the point: the report must read the same whichever chunk runs out of room. I could tune the existing small-disk mount instead, but its comment says that disk refuses the large document before anything is written. It cannot reach a mid-write failure, so the environment fault is the right lever.

The second case is about name clashes across batches. Documents are synced and put in place beside the conversion, so an earlier entry's document may not have landed yet when a later entry wants the same name. With one entry at a time, the earlier document is kept and the later entry is refused. The overlap must not change that by letting the later one win or by racing the placement.

To test it, I take a ManySmall set of 40 entries. I add a twin CSV under another directory, named like one of them, and append it as the last argument. OSTRAND_FAULT_SYNC_HOLD at 150 holds syncing, probably long enough for the clash to happen while the first is still pending. I use two data rows. Entry 0 covers a batch that is already being placed. Entry 35 covers a batch that is still gathering.

Each row should pin down four things. The exit status is 1. The error output is exactly the report for out/ followed by the name and .htm, saying "A document of an earlier entry of this run was written there, and it is kept". Standard output lists every one of the 40 outputs. The checksums of the out directory match what ManySmall expects. The last check is the one that catches a twin overwriting the kept document. I build the name by padding the number to three digits with a leading "m", which probably matches how ManySmall names its files; I still need to confirm that helper. Both new functions also need their slot declarations.